The I/O listener accepts any UDP datagram whose connection ID matches a known connection. It does not check where the datagram came from or whether it is newer than the last one. Datagrams from the wrong host, or old and repeated ones, are taken as fresh PLC data and also reset the data timeout. Only datagrams from the connected PLC's address with an advancing sequence number should count. Refusals should be visible without flooding the log.

Right now AnalyzeRecvIODataPLC parses the datagram, looks up the entry by connection ID, moves the data deadline forward and queues the value. The sender address and the encapsulation sequence number are never compared against anything. I want a small pure function that the fuzzer and tests can drive directly: AcceptIoDatagram, taking an IoPeer that holds the PLC address, a seen flag and the last sequence. It returns Foreign when the sender is not AF_INET or the address differs. It returns Stale when a sequence has already been seen and the new one is not ahead in serial-number order; I use a signed 32-bit difference so the count can wrap. Otherwise it records the sequence and returns Accepted. Refused datagrams leave the peer untouched.

The PLC address comes from the session's TCP socket through getpeername, in a new PlcAddress on EipIoConnection. It returns zero when the fd is invalid or the family is not AF_INET. When the address is zero, probably every datagram gets refused as Foreign, so that case needs a look. The listener stores the address when Add is called. It logs refusals at most once a minute, with a count of the ones it skipped. The fuzzer should check that the verdict matches "from the PLC and newer", that refusals leave state unchanged, and that the same datagram is Stale the second time.